The log summary only works on a flight log that has been read whole into memory, and the reader refuses a log at its first damaged line. Long recordings, logs arriving on a pipe or standard input, and logs with a few broken lines either use memory that grows with their size or cannot be summarised at all. The summary should be worked out while the rows are read, in memory that does not grow with the log. It should report the damage the reader skipped. Heading and bank should also get a proper circular mean, because a plain average of wrapping angles means nothing.

Today summarise takes a FlightLog with every row held in a vector. It makes one pass for the column statistics, keeping running min/max and a plain sum per column, and a second pass over each Segment for stalls and altitude extremes. The stall flag and the lowest/highest pairs live as locals that are reset per segment. Everything depends on random access to log.rows. The reader is also becoming streaming: it hands each sound row to a RowSink together with segmentStarted notices. So the summary needs a sink form. My plan is a SummarySink that holds a Summary, per-column sums, and the per-segment state (stalled_, lowest_, highest_) as members. segmentStarted resets that state, and finish(LogInfo) fills in the ending, the pauses and the means. I keep summarise over an in-memory log as a thin wrapper, so callers and tests that already hold a FlightLog keep working. Row and the FlightLog types probably move to flight_log.h, so the header includes it.

The mean of hdng and bank is wrong when values straddle the wrap: 359 and 1 average to 180. For those columns I sum sine and cosine and take the atan2, mapped back into the column's range. When the vector sums cancel, no direction stands out, so the mean is NaN, and the ColumnStats comment says so. Calling sin and cos per row is slow on a long log. The values are logged in whole degrees and tenths, so a table over ±3600 tenths, built with the same sin and cos, gives identical bits. Any value off that grid falls back to computing directly. The sink holds a pointer to one shared static table, so each instance does not rebuild it.

Summary also gains a Damage member so the output can say what the reader worked around. Tests should check that streaming and in-memory summaries agree, that an angle mean across 0/360 is right, and that the mean is NaN when the vectors cancel. They should also check that the JSON without rows keeps every key, including each damage kind.